The DOS date/time bit layout is unpacked by hand in several places. This file's FormatDosDateTime has its own copy of the shifts and masks. The goal is for every place that reads or writes a packed DOS timestamp to share one definition, so a mistake can't creep into one copy and go unnoticed.

Right now FormatDosDateTime shifts and masks the packed value inline. The year is the top bits plus 1980. Month, day, hour and minute come from their own fields. Seconds are the low five bits doubled. A zero value still formats as "unknown". The same layout is decoded in DosDateTimeToTm and encoded in TmToDosDateTime and DateTimeToDosDateTime. So I'm moving that logic into a common DosDate header with UnpackDosDateTime returning a TDosDateTime, plus PackDosDateTime, DaysInMonth, and the civil-day helpers. Each caller then uses those.

The struct fields are ints, so I'm switching the format specifiers from %u to %d. The zero check stays where it is. The other callers also move to the new header. A test should check that a known packed value formats to the same string as before, including odd seconds being dropped and the year 2107 edge. It should also check that zero still gives "unknown".